A convolution whose product has only a few output rows and a single panel, but a deep reduction, runs slowly on the AVX2 and AVX-512 paths. An example is fr_eye's head, which maps 128 channels through a 3 x 3 kernel to 2 outputs on a 2 x 2 plane. Each depth block becomes one long dependent chain of multiply-adds, and with so few rows there are too few chains to keep the units busy. It should run faster and still produce exactly the bits the ordinary panel product gives.

Today run_across in the convolution driver always goes through for_rectangles and panel_gemm_offsets. That product sums each depth block of kPanelDepthBlock in one accumulator per row and adds the block sums to C in block order. With one panel and four or fewer rows, each step waits on the previous fused multiply-add, so the product is latency-bound. The depth blocks do not depend on each other. I can keep up to six blocks' accumulators live at once, for each of up to four rows. Each block steps through the same depth index, and the last block is cut short when it is partial. At the end I add the block sums in block order, which keeps the sums and the additions the same as panel_gemm's. That is better than splitting a block's chain into interleaved partial sums, which would change the rounding. AVX-512 gets one register per row and block. AVX2 needs one or two eight-wide halves depending on the real columns. The store is masked to cols lanes.

A predicate, conv_product_deep_applies, decides which kernel runs. The portable form keeps the ordinary product. run_across calls the deep kernel when the predicate holds and otherwise falls back to for_rectangles. Pulling the padding loop out into pad_rows_across is only tidying. The test has to pin bitwise equality with panel_gemm_offsets over the edge cases: depths with a partial last block, such as 257, 300 and 1152, and whole ones like 512 and 1536; row counts 1, 2, 3, 5 and 8, which cover partial row groups; columns 16, 5 and 1; nonzero output offsets; and untouched slots outside the panel, which the -3.0 fill catches. It should skip any form where the predicate does not apply.